The desktop shell tests assume Node.js is at /usr/bin/node and rely on fixed sleeps and short timeouts. On machines where Node lives elsewhere, or on slow machines, they fail or flake. The tests should use whatever Node 20+ the machine has, expect a path that does not depend on the machine, and wait on real signals rather than guessed delays.

Today the check fixture's fake login shell echoes a PATH of /usr/bin:/bin, and the boot fixture's login_path returns only /usr/bin. Both then expect "/usr/bin/node" in the reported detail. The killed-shell test sleeps 200ms and assumes the check is by then waiting for its first answer, and it gives the server group 2s to go away. So the tests only pass where node sits in /usr/bin and the machine is fast. I'll declare real_node() in this shared test header: the first Node 20+ on the test's PATH, otherwise /usr/bin, probably found through the app's own find_node. Each test that checks which node was found puts a symlink to it in a nodebin folder of its own, so the expected path is one the test owns.

For timing, I'll add wait_until(pred, timeout), which polls every 20 ms. The fake server writes an "asked" file when "/" is requested, and the test waits for that file, removing it before each signal. That needs <functional> here. The server-gone timeout rises to 10s. The tests should pin down the exact nodebin path in the log line and the step detail.